The qvh-host tool has magic numbers scattered around. The list and read call types are bare 1 and 2 in the option parser. Exit codes are loose ints. The default wait for the CPPCommsCall hook is written differently in each command: one uses `HookMargin`, another `Delay + 3s`. Each value should be defined once, so that the commands cannot drift apart.

In the options code, `ParseCommand` sets `Out.CallType` to the literal 1 for list and 2 for read. Those are the call types the mod understands. The bridge header comms_call_params.hpp, which I am about to include, probably already names them as `ListCallType` and `ReadCallType`, and I should confirm the values match. The hook wait is another case. `RunCheck` and `RunCommand` use `Opts.HookTimeout.value_or(Delay + HookMargin)`, while `RunDemo` hard-codes `Delay + 3s`. Today they agree only because `HookMargin` happens to be 3000 ms.

I will give the options module a `HookTimeout(Opts, Delay)` that returns the `--hook-timeout` value when one is given, and otherwise Delay plus three seconds. All three commands will call it, and `HookMargin` goes away from the hosted_mod header. Putting the default next to `Options` keeps it with the flag it falls back from. Along the same lines, the command functions will return an `ExitStatus` enum instead of int, and main will map it to a process code. A test should check that an explicit `--hook-timeout` wins, that the default is Delay plus 3 s, and that list and read still send 1 and 2.